Under a plain PulseAudio daemon, the threads that run our audio callbacks, both the output's render callback and the capture callback, run at ordinary scheduling priority. Under load, that makes dropouts and late blocks more likely. These threads should be asked to run in real time, each exactly once. Under pipewire-pulse, where the server handles this itself, no such request should be made. If the system refuses real-time scheduling, audio must still flow normally. An end-to-end test against the daemon should prove all of this.

Today CapturePulse builds its ContextePulse with only the name "Ravlo Link", so nothing asks for real-time scheduling of the libpulse loop thread where the capture callback runs. The output likewise has no way to ask. The fix routes a PlanificationTempsReel into the capture constructor, defaulting to planificationSysteme(), and passes it to the context. The context then makes the request on the loop thread. SortiePulse is probably getting the same parameter after its latency settings. Injecting the scheduler is better than calling the system directly, because a test can swap in a fake that records which threads asked and can simulate a refusal. The skip under pipewire-pulse presumably lives in the context, which is where the server type is known. That part still needs a look when I wire it in.

In the e2e daemon suite I use essai::PlanificationFactice configured to refuse with EPERM. I start a SortiePulse whose callback fills silence and records filCourant(). I start a CapturePulse built from FluxCapturePulse::creer and the same fake, and its callback records its own thread. I wait until both thread ids are non-zero, then stop the capture and the output.

The fake's list of threads must then equal exactly {render thread, capture thread}. That order and count pin down "once each": no repeated requests on every block, and no request from the wrong thread. Under serveurPipewire() the list must be empty. Because the fake refuses, both callbacks still having run shows that a refusal stops nothing. The header comment also picks up a duplicated repertoireEtat line, which I should clean up.